The state for writing a print job (the output stream, the feature table and its count, the job parameters) lives in loose globals spread across files. That makes it hard to see what one job's writer owns, and hard for tests to set up or reset. All of it should sit in one place, and the text printer should send its output to the job stream held there.

Today FlushPageOut writes the PageOut buffer, PageOutUsed bytes of it, to the free global pPrintOut. It then clears PageOutUsed and FormFeedEnd. The output stream is moving into the job writer's state, reached through JobWriter(), along with features, FeatureCnt and job_params. So this flush has to write to JobWriter().pPrintOut, or it would use a stream nobody opens any more. I keep the page buffer and the form-feed marks (PageOut, PageOutUsed, FormFeedStart, FormFeedEnd) as file-level variables. They belong to text layout, not to the job writer, and moving them would widen the change for no gain. The line-length wraps in DecideEncoding and in the CarrySize check in ScanText are only formatting and change nothing.

Every other reader of the old globals has to follow. The settling tests and the menu-choice helpers should now open, use and close the stream, and walk the feature table, through JobWriter(), and read the menu indices through FeatureMenus(). There may be more call sites, so I still need to search for all of them. A test should check that text printed through this path lands in the file opened as JobWriter().pPrintOut.